The tracing command line cannot start from one of the built-in presets. The user has to copy the preset's values into a parameter file by hand. Add a preset option that takes the Polish or English name of a built-in preset, in any case. A parameter file and each --set should still override the preset. A broken or non-object parameter file should be rejected as a usage error and not be silently ignored.

The CLI today keeps one QJsonObject of params. --mode and --set write into it, and --params merges the file's object into it. If the JSON does not parse, fromJson().object() just yields an empty object, so a bad file passes without a word. To layer a preset underneath, I need that preset as JSON in the same stored form. The built-in presets probably hold a VectorParams, so I want the inverse of normalize_params. That is params_json, which writes all 16 keys with integers as numbers and booleans as true/false. Producing the full set means the preset defines every key, and the file and the sets overlay it cleanly. Keeping three objects, preset, file and sets, and merging them in that order makes the precedence independent of where each option sits on the command line.

The test needs to pin down four things. params_json has exactly the PARAM_KEYS entries. The bool and number types are right. normalize_params(params_json(x)) == x, both for an edited set and for DEFAULT_PARAMS. On the CLI side, the tests should cover a preset dropping a small speck, the English name matching in any case, min_area=0 from a file or from --set winning even when given before --preset, and malformed or array JSON failing with TRACE_USAGE without writing any output.